The lookup page's search panel shows its error dialogs through fixed global dialog helpers when saving web pages fails. Tests cannot intercept those prompts, and they can block a test run. The lookup page should take the same injectable asking object that the other pages now receive, and pass it down to its panel.

Today LookupPage builds its SearchPanel from only the AppContext, plus the browser factory when one is given. Inside the panel, documentComplete wraps the saved-page write in dialogs::guarded. That is a free function, so any error it reports always goes to a real dialog. The other pages (OptionsPage, BrowsePage, EditorPage, DisplayPage, TTipsWin, WebSearchTab) are being given an Asker reference for this reason. LookupPage needs the same. SearchPanel now takes an Asker and calls m_asker.guarded, and LookupPage is the only thing that constructs it here.

I add Asker &asker after ctx in the LookupPage constructor and pass it into both SearchPanel constructors: the one with the factory and the default one that uses the web engine. Putting it second keeps the defaulted browsers and parent parameters at the end. Every caller of LookupPage, probably the main window and the tests, still needs a look so each hands in an Asker. A test should use a recording Asker and check that a failure while saving a page reaches that Asker and opens no real dialog.